TimeOfLocal and TimeOfUtc each fill in a std::tm field by field from a LocalDateTime. The year and month offsets are written out twice, once in each function. If someone fixes or changes that conversion in one place and forgets the other, local and UTC conversions quietly drift apart. The goal is for both functions to share a single conversion from LocalDateTime to std::tm, and for their behaviour to stay exactly as it is today.

Right now TimeOfLocal and TimeOfUtc both check IsValid and then build a zeroed std::tm the same way. Each sets tm_year to year minus 1900, tm_mon to month minus 1, and copies day, hour, minute and second. After that they go different ways. TimeOfLocal sets tm_isdst to -1 so the zone rules decide about summer time, sets tm_wday to -1, and calls mktime. TimeOfUtc goes straight to timegm. Besides the IsValid check, the only thing they truly share is the field copy, so that is the part I want to pull out.

I'll add a small helper in the anonymous namespace, next to FromTm, that returns the filled std::tm. It is the counterpart of FromTm. The tm_isdst and tm_wday settings stay in TimeOfLocal, because they only matter for mktime. Putting them in the helper would give timegm inputs it has never been given. I'm not merging the two functions into one with a flag, because the local path does more after mktime returns and that deserves to stay readable. The helper starts from a value-initialised tm, so every field it doesn't set is zero, as it is today. Since I'm returning by value, TimeOfLocal needs a non-const local copy so it can still set those two fields and pass a pointer to mktime.

Nothing outside this file should need to change, because the helper is file-local. Tests should pin down round trips. A valid LocalDateTime goes through TimeOfUtc and back through the UTC breakdown unchanged. The DOS epoch date, 1 January 1980 at midnight, gives the expected time_t. Invalid inputs still return nullopt. TimeOfLocal around a summer-time change still returns the same instants as before.